When a warning or yes/no prompt comes up before the main dialog is on screen, such as the first-run warning, it is parented to a window that is not yet visible. It should appear as its own box, centred on the screen, and not be tied to a hidden owner.

CMessageBoxPrompt currently passes m_pOwner straight to QMessageBox in both ShowMessage and AskYesNo. That works once the dialog is up. Some messages fire earlier, though; the first-run warning is one. At that point the owner widget exists but is not visible, and Qt positions a parented box relative to that hidden parent. So the warning can land somewhere odd instead of showing as a normal standalone window.

I'll add a private helper that returns m_pOwner only when it is non-null and isVisible(), and nullptr otherwise. Both prompts will use it, so they behave the same. A null parent makes Qt centre the box on the screen. I check visibility each time a box is built, not once in the constructor, because the same prompt object is used both before and after the dialog shows. The helper needs a declaration in the header and a QWidget include here. A test should show that a prompt raised while the owner is hidden gets no parent, and that one raised while it is visible is still parented to the dialog.